The fake Ollama server used by our tests has picked up hooks that no test calls any more. These are a version override, a queue of one-shot chat scripts, a delay before answering the liveness routes, a way to clear recorded requests, and a helper that joins a script into one reply string. Each one adds locked state, extra routing logic and header comments that readers have to understand. Each is a place where the fake can drift from the real server. I want the double cut back to what the tests actually use, with the same observable behaviour for those tests.

Today the fake's `Impl` keeps a mutex-guarded `version` string, a `std::deque<ChatScript> queuedScripts` and a `livenessDelay`. The `/` and `/api/version` routes go through `handleLiveness`. That helper reads the delay under the lock, and if the delay is positive it calls `pause(delay, nullptr)`. It gives up if the pause does not return `Step::Ok`, and otherwise sets the body. `nextScript` first pops a queued script. If there is none, it falls back to the responder and then the default script. On the public side are `setVersion`, `queueChatScript`, `setLivenessDelay`, `clearRequests` and `ChatScript::fullContent`. Before removing any of them I need to search the whole test suite for callers. My working belief is that there are none, but that search is what decides it, and anything still referenced has to stay.

Removing them is better than keeping them "just in case". The queue makes the documented reply order three-tiered, and that order is the part of the fake people most often get wrong. The liveness delay forces a lock and a possible pause into the two cheapest routes. `fullContent` describes a `"stream":false` reply shape. It lives on the script type, but nothing in this file appears to depend on it. Unused latency and ordering knobs in a test double turn into traps once someone reads them as supported behaviour.

After the change the two liveness routes answer directly. `/` sets "Ollama is running" as text. `/api/version` dumps a JSON object whose `version` is the literal "0.12.6", the same value the removed default held. So any test that checks the version string sees no change. Both routes still check `admit(req)` first, so hang-all and request recording behave as before. They are still registered with `Get`, so HEAD keeps getting headers only. `nextScript` now takes the lock, returns `defaultScript` if no responder is set, and otherwise copies the responder and calls it outside the lock. That matches the old fallback path exactly.

One edge case is `pause`. Liveness was one caller of `pause` with a null second argument. The function itself must stay, because hang-all and the chat stream stalls probably still use it. I'll only drop the call site. The `<deque>` include goes too, since `queuedScripts` was the only deque in this file. I should confirm that nothing else in the translation unit leans on it transitively. `requests` stays; only its clearing entry point goes, so `requests()` and `requestsTo()` still return everything recorded since start.

The header has to change in step. I'll drop the declarations, the `fullContent` comment and the "default 0.12.6" note, and remove the liveness line from the latency section. The chat-reply comment must now say that a request asks the responder if one is set, else uses the default script. The rule that model-load requests with no messages answer at once and consume nothing stays. Other parts of the tree are being trimmed in the same pass, but they are independent of this file.

For tests, the existing suite building and passing against the slimmer API is the main check. On top of that I want a test that pins down the promises still made. A plain GET of `/` returns the running text right away. `/api/version` reports "0.12.6". A set responder wins over the default script, and without a responder the default greeting streams. A request that only loads a model consumes no script. Each of these should also be checked under `setHangAll` toggling, so the admit path is still exercised.